The benchmark for reading and writing large landmark files, 100,000 specimens of 20 landmarks in the row format and as TPS, no longer fits the rest of the project. The file readers and writers have moved out of the core library into a separate I/O layer, and TPS files are now written from and read into the shared specimen collection type rather than a bare matrix with side data. The benchmark should build against that layout. It should keep measuring the same work at the same size, so that throughput figures stay comparable over time.

Today the benchmark includes the row-file and TPS headers from the core directory. It calls `core::writerows` and `core::dload` for the row format, `core::writetpsfile` with a plain `Eigen::MatrixXd`, and `core::readtpsfile(path, true)`, taking the coordinates from its `.y` member. The rest of the project is moving these functions into an `io` namespace under an io directory. TPS reading now returns a `core::Specimens`, and TPS writing takes one. The sibling tests and the missing-landmark tool are converted the same way, so the benchmark would stop compiling if left alone.

For the row format the change is mechanical: `io::writerows`, `io::dload` and `io::WriteMode::Replace`, with the same format strings and the same file paths in the temp directory. For TPS I wrap the generated dataset in `core::Specimens(dataset(100000))` before writing it. When reading, I keep the pointer that `DoNotOptimize` receives by taking `matrix().data()` from the returned `Specimens`. The old call passed a boolean second argument to `readtpsfile`, and the new reader takes only the path. I should check in the new reader what that flag used to control, so I know whether the benchmark still measures the same parsing work.

Wrapping the matrix in `Specimens` could add copies or an early missing-landmark scan on top of parsing. The write happens only once, inside a static initialiser, so extra cost there does not matter. Extra work in the read path would change what is timed, and I should look at how `Specimens` handles its matrix before comparing numbers with older runs. Nothing here needs a test. It only has to build and report bytes processed from the file size, as it does now.